Several sources have statements that run past the project's line width, and short functions and switch cases are laid out by hand in ways that differ from one file to the next. The sources should look as the project's formatter would lay them out, so the code reads the same everywhere and formatting noise stays out of later reviews.

In the cached program search test, the expected vector of asked paths is wrapped after its first element. That forces the second path far to the right and probably past the column limit. The other touched files have the same kind of problem: the test case tables and expectations in the icon and view-settings tests, and the Expand helper's ternary. A long wide-string constant does too, as do an IsBlank body written over three lines and a fuzzer switch whose cases each take several lines. The fix is a pure re-layout with no behaviour change. I break at the outer argument so the whole vector literal sits on its own continuation line. I let the formatter put one-line bodies and short cases back on single lines, rather than hand-picking breaks that would drift again.

Nothing semantic changes. No test needs new assertions, and the existing tests should pass unchanged. I still need to check any other sources the formatter would touch, so the whole tree ends up consistent and not just these files.